When a folder scan is slow, for example on a slow mount, the scanning progress dialog does not appear after the short delay we configure for it. It only appears after the dialog's own default of about four seconds. Until then the window sits behind a wait cursor with nothing to say what is happening and no way to stop it. The dialog should appear soon after a scan starts, and pressing its cancel button should end the scan as it does today. That means a "scan cancelled" message, no folder added and the recent files left as they were.

`startNextScan` builds a `QProgressDialog` with a range of 0 to 0, sets it window-modal and calls `setMinimumDuration(ScanProgressDelayMs)`. The scan has no known end, so nothing ever gives the dialog a value. As I read `QProgressDialog`, it counts its minimum duration from its first value. Without one, the duration we set probably never takes effect, and the dialog falls back to its built-in four-second timer. Fast scans never hit this, so the existing tests don't catch it. The fix is to call `setValue(0)` before `setMinimumDuration`, so our delay counts from the start of the scan. A comment there should say why, because the call looks pointless for an indeterminate dialog.

Reproducing this needs a scan that stays busy for a controlled time. Sleeping, or building a huge tree, would make the test slow and flaky. Instead I'll give `FolderScanner` a hook that runs on the scanning thread before each entry is looked at. The test blocks that hook on a shared semaphore. The scanner stores the hook and hands a copy to each `Walk` when a scan starts, so a scan already running doesn't see later changes. The semaphore is held by `shared_ptr` because the detached thread can outlive the test. A scope guard releases it generously so a failed test never leaves that thread blocked.

The test is `aSlowScanShowsItsProgressSoonAndIsCancelled`. It starts a scan on a small tree and expects the dialog to become visible within 1500 ms, well short of four seconds. It then clicks the dialog's button, expects the message box titled "扫描已取消", one `scanCancelled`, no scan running and the dialog deleted. After that it releases the gate and checks that the walk, now finishing, emits no `folderScanned` within 300 ms and leaves `recentFiles` unchanged.